The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long error strings, function signatures and `throw` statements. Some one-line function bodies sit beside multi-line ones, and some include blocks are out of alphabetical order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is that the whole tree is laid out the same way, at one line width and with sorted includes, and that program behaviour does not change at all.

In this file the include block lists `InstCompress/PayloadLocator.h` after the `InstCompressPack` headers, out of order. The `kTooLarge` message, the `PackError` throw in `CheckStub`, the `WriteSetupImage` signature and its call in `BuildSetupImage` each run well past the width that the surrounding code respects. Other files show the same drift. Short bodies such as `TStream::CopyFrom`, `LastSystemError` and `AsciiLower` are crammed onto one line, while similar functions are not. `ExpandEntry` and `ExpandOneEntry` wrap their parameters at the same points, well short of the width the rest of the code uses.

I want to run a single formatter over every file instead of hand-fixing only the worst lines, so that the result is reproducible and the next edit does not undo it. That means accepting what the formatter does everywhere. It sorts includes within each block, breaks lines at the width limit, expands short functions onto several lines, repacks parameter lists, and realigns trailing comments such as the one after the `kMethodCustom` branch. The `WriteSetupImage` declaration in the header has to be wrapped the same way as its definition so the two stay readable side by side.

The risk is touching semantics by accident. String literals must only be moved, never split, so the message texts stay exactly the same. Reordering includes could expose a header that silently depended on an earlier include, so every target, both the Windows and the non-Windows branches of the stream code, has to build. No new tests are needed. The existing suite should pass untouched, and a format check in the build would keep the tree from drifting again.